We cannot record a gameplay run in a form that can be replayed or analysed outside the game. When logging is switched on, each step a player takes should produce one self-contained line of JSON. That line should hold the full board state (piles, tableau, stock, abyss, slots), level and player details, the commands the step ran, the end-of-step results, and every random result the step drew. The same seed must give the same starting state, so that a logged run can be reproduced step by step elsewhere.

Right now the test driver can load a level and play moves such as shuffle and deal. Nothing captures what happened on each step in a portable form. Random results are drawn inside the game, such as the card values at level start and the values after a reshuffle. Those results are not written out anywhere, so another tool cannot replay a run faithfully. What I need is a log of one entry per step: the level load, then each played move. Each entry is a single line of JSON, so a consumer can split on newlines.

The driver gets a way to turn logging on and a way to fetch the collected lines. Each line carries the state (piles with tableau, stock, abyss, slots; level; multiplier; player; gauge). It also carries the commands executed, the end result (score earned, player money, whether the game is over), and the random results split into fixed and random parts. The initial load line also needs the bonus cards and the per-id card values. A shuffle draws new values, so its line must carry its own values by id as well. Commands should accumulate in order across the steps: shuffle records shuffle_use, and the following deal adds take_from_add_deck. Probably the serializer has to escape strings properly, because the log has to stay on one line and remain balanced.

I am checking well-formedness in the test with a small bracket-depth scanner. It skips over quoted strings and escapes. I am doing that instead of pulling in a JSON parser, because structure and key presence are what matter here. Every line must have no newline, must never go below depth zero, and must end at depth zero. Every line must also contain all the required keys.

For determinism, I reload the same level with the same seed, 21. Before that I enable logging again and reset player_shuffle_amount to 3, so that player counters do not leak from the first run. Then I compare the piles of the first state line from both runs, using the existing PilesOf helper on the substring that starts at "state". Three lines are expected: the load, the shuffle and the deal.